When a source's address is changed, the old address is simply overwritten and lost. It would help researchers to have a dated line such as "Address until <date>: <old address>" added at the end of that source's research information. The line must not disturb anything already in the text. That includes RTF written by other programs, which may hold fields, sections or unknown groups the editor cannot show. If the line cannot be added without losing or changing content, the user should be told and the address left unchanged rather than silently dropping anything. The line should not inherit bold or other emphasis from the end of the text.

Today SetSourceURL writes only the URL field of the WebSites row, and the research info is untouched, so the previous address disappears. The rtf module can read stored text into a QTextDocument, write a document back, and give plain text without building a document. It has no way to add a paragraph to a stored text. I want a function in the rtf module that takes the stored text and a line and returns the new stored text, or nothing when it cannot do this safely. SetSourceURL will read the row, build the line with today's ISO date, and write both fields in one WriteFields call. If the function refuses, it prompts the user and does not change the address. If the edited site is the current one, it refreshes txtSiteDesc, since pending edits were saved first.

The obvious route is to read, append and write through the document. That is fine for text this program wrote, because the writer gives those bytes back unchanged, and for plain text. It is not fine for another program's RTF. A field such as PAGE, a \cols2 section or an ignorable \* destination would be flattened or dropped by a round trip through the editor. For that case I keep the bytes as they are and insert a \par plus the paragraph before the final closing brace. Then I read the result back and check that its plain text is the old text's plain text followed by the new line. Detecting which case applies needs a stored-RTF test: leading white space, then "{\rtf".

The edge cases matter. An empty stored text should yield just the line. A last paragraph already ended by \par leaves an empty final paragraph, and the line should go into it instead of adding a blank one, so "Hello\n" plus the line has no extra newline. The line's characters need escaping: braces, backslashes, accented Latin, the euro sign, and a character outside the BMP that needs a surrogate pair with \u and the \uc fallback. The line should use the font and size the text ends in, but without bold, so emphasis like \b has to be reset. Plain text with a control character such as \u0001 cannot be held by a document faithfully, so the function must refuse it. RTF that is cut off with unbalanced braces also gets a refusal. Paragraphs belonging to a note should stay after the body, so the line goes after the body's last paragraph.

The tests should be table-driven over several inputs: empty text, text this program wrote, a rich edit style text ending in \par, text with a field, columns and an unknown group, CRLF plain text, plain text with a control character, and truncated RTF. For each accepted one, they check the resulting plain text. Where the writer was used, they check that rewriting the read document reproduces the bytes exactly. Where bytes are kept, they check that the original body substring survives verbatim. In every accepted case they check that "Added" is found with normal font weight. The refused cases must return nothing.